The image writers can produce JPEG, 24- and 32-bit BMP, and PNG previews, but they cannot produce 32-bit TGA with alpha. The saver's cut-out textures are TGA files. Without a TGA writer, those textures cannot be emitted or tested the way the scene actually uses them.

Today the header declares writeJpeg, writeBmp24, writeBmp32 (BITMAPV5, bottom-up), writeText, writeBytes, and a PNG writer for previews. The comment on the PNG writer already says the scene's pictures are JPEG, TGA and BMP, and TGA is the one format with no writer. I'm adding a declaration next to writeBmp32, with a comment noting it is 32-bit, uncompressed, and top row first.

TGA is simpler than BMP. It needs an 18-byte header with image type 2, little-endian 16-bit width and height, 32 bits per pixel, and a descriptor byte that sets eight alpha bits and a top-left origin. Because of that origin, the RGBA buffer can be written in order without flipping rows, unlike BMP. Pixels go out as BGRA.

A test should check the header bytes, the origin bit, and the channel swap. It should also cover a non-square size, so a width/height mix-up would be caught.